When a flash run is interrupted after both slots have been written and verified, and only the start check is left, it is reported as if the device may be partly written. The report should say the image is in place and only its start went unconfirmed, so nobody reflashes needlessly.

Today the job protocol's interrupted event carries only device_written. The status line can only say "end interrupted written" or "end interrupted unwritten". A run stopped during the start check therefore looks the same as one stopped mid-write, and the message tells the user to flash again. The record and the run outcome need a third state.

I will add device_verified to JobEvent beside device_written, defaulting to false. It stays a separate flag and does not replace device_written with an enum, because the aggregate initialisers used across the code, such as {Kind::interrupted, {}, {}, true}, should keep working unchanged. Its encoded line is "end interrupted verified". A verified event still has device_written true, since verification implies writing, and encoding checks the verified flag first. The defaulted operator== picks up the new field automatically. RunOutcome needs the same flag, filled from the run record's slots_verified(). It then has to reach the device job, end_by_interruption, interruption_message and the recorded row. The round-trip test should include a verified event, so that encode and decode agree on it.